Parsing a URL with an authority reads the same bytes several times. One pass finds where the authority ends. A second looks for an "@". The host state then searches the host once for ":" and again for "[". Most authorities hold none of these bytes, so for the common case the extra passes are wasted work on a hot path. I want the authority read once, with the later searches skipped when that read shows they would find nothing. Results must stay byte-for-byte the same. A few comments and one long line should also be rewrapped to fit the line width.

Today `authority_size` walks the rest of the input four bytes at a time. It uses a bool table, `authority_ends` or `special_authority_ends`, to find the first "/", "?", "#" (or "\" in a special URL), then finishes byte by byte. `authority_state` then calls `authority.find('@')` over the same span. When there is no "@" it goes to `host_state`. That function calls `text.find(':')` to bound the host and then `text.find('[')` to decide whether it needs the bracket-aware loop. So a plain host is read three or four times, although the first read already touched every byte.

My plan is to make that first read record more than the end. I'll replace the bool table with a byte of flags per entry: end, at_sign, colon, bracket. The same four-at-a-time loop ORs the flags of each group. If the group holds an end, it stops without taking that group's flags, and the tail loop then takes flags one byte at a time up to the end byte itself. The accumulated `seen` is therefore exactly the set of flags among the bytes before the end. The scan returns both the size and `seen`, and `authority_state` tests `at_sign` instead of calling `find('@')`.

I'd rather pass the flags to `host_state` through a member, `host_bytes_seen_`, beside `authority_end_`. Making it a parameter would ripple through every caller of a state function. I also want to keep the searches themselves rather than have the scan record positions. Recording positions would slow the tight loop, and when a byte is present the existing `find` is cheap and already correct. The flags only act as a gate: the ":" search runs only if a colon was seen, and the "[" search only if a bracket was seen.

The user-information case needs care. When an "@" is present, the flags cover the user name and password as well as the host. A ":" or "[" in the user information says nothing about the host, and the flags do not say where each byte sits. So on that path I set both colon and bracket, which brings back today's searches over the host alone. That path is rare, so I accept the cost. I also need to check every other way `host_state` can be entered, for instance from a file-host or port state, if any exist. Each of those must set `host_bytes_seen_` first. If one did not, the default of zero would silently skip the ":" search and fold a port into the host.

The flag values must not overlap with the end bytes. "@", ":" and "[" are not among "/?#\\", so each table entry holds at most one flag. The tail loop's condition tests only the end bit, so a byte that is both noted and not an end keeps scanning, as before. A rest of the input shorter than four bytes skips the fast loop entirely, and an empty one yields size zero with nothing seen. A bracket after the first colon must still be handled exactly as today, because the gate only decides whether `find('[') < size` is evaluated. Separately, I'll rewrap the comments on `whole_path` and `may_hold_dot_segment` and split the `backslash_follows` line. I'll drop the stray "Four bytes are looked at once" comment that sat above the wrong function and move it onto the scan.

Tests should pin down several cases. A host with no port, and a host with a port. An IPv6 host in brackets with and without a port. User information containing ":" and "[" with a plain host after the "@". An "@" with an empty host. Authorities whose ":" or end byte falls at each position within a four-byte group and within the tail, so both loops are exercised. Special URLs where "\" ends the authority. Every case must give the same href and components as before.